Three places apply an instance's pending cancel and pause requests in their own hand-written sequence: the Postgres store's idle-request poll, the in-memory store's poll, and the runtime's pending-request check. Today each must be kept in step with the others by hand. I want one shared statement of the rule (cancel first, else pause, and the first request applied ends the check) that all three follow, with no change in behaviour.

In the Postgres `apply_idle_requests`, each decodable snapshot gets a `check_request` for `SignalKind::Cancel`, passing `current_node_id(*snapshot)` as the interrupted node. If that applied, the loop moves to the next row. Otherwise a second `check_request` for `SignalKind::Pause` runs with no node. Errors return at once. The memory store and the runtime's `apply_pending_requests` repeat the same unrolled cancel-then-pause sequence.

I'll put the order in core as `kRequestOrder`, with a comment stating the rule: cancel before pause, and with both pending, the pause stays pending. Every check site will loop over it and break on the first request applied. Here, only a cancel needs the interrupted node. So inside the loop I build an optional that is set only for `Cancel` and leave it empty for pause, which keeps today's arguments. An error still returns straight away. An undecodable row is still skipped.

Tests should confirm that nothing observable changes. With both requests pending on an idle instance, it ends up cancelled, at the node it stood at, and the pause stays pending. A pause alone still applies. A failing check still returns its error, and a row that cannot be decoded is still skipped.